In PDF exports, lines containing emoji can come out wrong: the glyphs actually drawn do not always match the fonts chosen when the line was measured. Emoji presentation may then resolve to a different font at paint time than at layout time. The result can be misplaced or mismatched emoji, and colour emoji overlays that do not line up with the drawn text. Each exported line should be painted exactly as it was laid out, so emoji pick the same fonts and stay aligned, while the text stays searchable.

Right now paintText calls QPainter::drawText with line.text at (line.x, line.baseline). That runs a fresh text shaping pass in the painter, with its own options. Separately, unwrappedLine builds its own QTextLayout with a hand-made QTextOption (NoWrap, design metrics), and paintBitmapGlyphs uses it to find colour glyph boxes. The measurer presumably builds its layout through PdfTextLayoutMeasurer::textLayout. So there are possibly three shaping paths, and emoji presentation and font fallback can differ between them. That would explain why the drawn glyphs and the overlaid emoji images disagree.

My fix is to make unwrappedLine get its layout from PdfTextLayoutMeasurer::textLayout with QTextOption::NoWrap, so it is set up as the measurer sets it up. Then paintText draws each line through that layout with QTextLayout::draw instead of drawText. I could instead just copy the measurer's options into unwrappedLine again, but that duplication is how the paths drift apart. Sharing the factory removes that risk. QTextLayout::draw positions by the line's top, not its baseline, so I pass line.baseline minus lineAt(0).ascent(). I guard against a layout with no lines, which probably happens for empty text. I also move the colour-emoji comment down onto paintBitmapGlyphs, where it belongs.

The cost is one more layout per line, since paintBitmapGlyphs still builds its own. That is acceptable for now. A test should export a line mixing text and emoji, including variation-selector sequences. It should check that the drawn glyph runs match the measurer's runs, that the baseline position is unchanged from before, and that the text can still be extracted from the PDF.